The card (worksheet) size, with its four values for width and height in millimetres and pixels, is declared and copied field by field in the main form, the page-setup data, the file header and the page-setup dialog. The same goes for the sheet grid and margins. Every copy or comparison has to list each field, and missing one goes unnoticed. The size should be declared once and copied as a single value.

Right now TForm3 keeps its own WorkSheetWidthMM, WorkSheetHeightMM, WorkSheetWidthPx and WorkSheetHeightPx, with defaults of 91, 55, 455 and 275. The constructor resets them one at a time, and pageSetupData and takePageSetupData copy them one at a time. PageSetupData, ZrdHeader and TPageSetDlg each declare the same four fields again. Some use float and int32, and the dialog's fields start at zero. So any change to the card size means editing every one of these places. I'm making TForm3 inherit the shared CardSize type, like PageSetupData and ZrdHeader. Inheriting, not holding a member, keeps names like WorkSheetWidthPx valid, so the existing code that reads them still compiles. Card() returns the whole size, so one assignment copies it.

I need to check that CardSize's defaults match the old ones. If they don't, the constructor's reset with Card() = CardSize{} would change what a new form starts with. The dialog's FreeWorkSheetSize used fields named WidthMM, WidthPx and so on, so any code that uses those names needs updating. A test should check the default card values, that copying the page-setup data there and back keeps all four fields, and that a change in pixel size alone still counts as a card-size change.